The VSOP87D Earth test reaches the longitude, latitude and radius term accessors through an array of member-function pointers, using a pointer type that the series class exports under the name TermAccessor. That ties the test to the exact signatures of the three accessors and to that alias, and the member-pointer call syntax is hard to read. The test should reach the terms through ordinary calls on the public accessors. It must still check the published term counts, the out-of-range behaviour and the sample rows exactly as it does now.

Today the test `EarthSeriesHoldThePublishedTermCountsAndRows` builds a three-element array of `TVSOP::TermAccessor` holding `&TVSOP::LongitudeTerm`, `&TVSOP::LatitudeTerm` and `&TVSOP::RadiusTerm`. It calls them as `(earth.*accessors[v])(index, power)`. The same array serves the count loop, the power-6 probe and the row table through `r.variable`. Taking the address of a member function fixes its exact type: const-ness, parameter types, return type and whether it is overloaded. Any reshaping of those accessors, or dropping the alias, would break this test even though nothing about the terms changed. Whether anything else uses `TermAccessor` still needs a look before the alias can go.

I could keep the array and spell its type locally with decltype, or use an array of lambdas. Both keep the indirection without adding anything. I prefer a small helper in the anonymous namespace. It takes the body, a variable number (0, 1, 2 for L, B, R), an index and a power, and it switches to the matching public accessor with a plain call. Plain calls survive default arguments or overloads, and the call sites read as "term of variable v". The default branch maps to radius, which covers 2. The loops use only 0..2, and the row table's `variable` field probably does too.

The assertions stay the same. For each variable and power with a nonzero count, the term at n−1 must have a nonzero A. The term at n and the term at −1 must have A equal to zero. Longitude at power 6 must also return zero. The rows must match A, B and C exactly. The `SCOPED_TRACE` labels built from "LBR" stay as they are, so failures still name the series.